When closing a drop/payout tally, entries like "1,5" or "1O0" in the Actual Amount column should be rejected as invalid, but they can apparently slip through and be recorded as some other number. Empty cells should still count as zero, and grouped thousands such as "1,000" should still be accepted.

Right now readTally trims each Actual Amount cell and treats an empty cell as 0. Otherwise it asks isNumeric whether the text is a number. If it is, it strips every comma and passes the rest to val. Stripping commas without looking at where they sit means "1,5" would become 15 if isNumeric lets it through, which it probably does. A looser parse like val may also read only the leading digits of "1O0". The check and the conversion are two separate steps with different ideas of what counts as a number. That is the weak point.

I want one routine that checks and converts in a single step and fills in amount only when the whole cell is valid. It should allow empty as zero and commas only as thousands groups. It should reject decimal commas and stray letters. The rounding with round2, the message naming the pay type, and the focus handling stay as they are. Tests should add "1,5" and "1O0" to the invalid rows, expecting the existing message. The current "1.2.3" case must still fail.